When Quillmar is asked to quit during start-up, for example with Ctrl+C in the terminal or by a session that ends the app as it launches, it leaves cleanly. The terminal can still show the speech engine's own lines, though: its usual chatter, or its refusal of a model load or an inference that the quit cut short. A user reads those lines as a broken model. A quit at any moment of start-up should leave none of the engine's lines in the terminal.

The start-up quit test already launches the app and sends the quit at many moments. These include the earliest point where the app catches signals, then moments spread over the application object, the tray, the model's load and warm-up, the clean-up's patterns, the vocabulary compile, and the first turns of the event loop. For each moment it checks only that the process leaves, with a normal exit and status 0. Nothing checks what the terminal shows. Today the recognizer's log callback writes whisper.cpp's text straight to stderr, so an interrupted load can print "not all tensors loaded" or "failed to load model". The recognizer is changing to route the engine's log and to say in one line of its own why a load or warm-up stopped. This test has to make sure that silence holds at every start-up moment, not only in the dedicated load and warm-up tests.

I'll use the shared engineLines helper, which picks out lines starting with "[whisper.cpp]", "whisper_" or "ggml_", plus the known failure phrases. Each of the two loops, the early moment and the spread moments, gets a check that this list is empty. On failure the message prints the moment and the offending lines rather than the whole output, so the cause is easy to read. I'll update the test's comment to state the new promise. I'm not asserting the app's own "stopped" line here, because a quit can land before any load begins, and that case has nothing to say.